A layer only redraws its images when the layer itself is flagged or when the brush of an unsettled shape has a newer time than the last update. If a shape's geometry changes (it is moved, gains vertices, changes primitive or visibility) or its brush changes without a newer time, the picture stays stale. A settled shape kept in the static image never causes a redraw. The layer should redraw, and rebuild the kept image, whenever a shape's geometry or brush differs from what was last drawn.

Today `needsRedraw()` returns true when `mUpdate` is set or when an uncached entry's brush `lastUpdate()` is later than `mLastUpdate`. Cached entries are skipped, and nothing looks at geometry. So translating a settled shape, or appending vertices to one in progress while its brush time stays the same, leaves old pixels on screen. I want each `ToolEntry` to remember the geometry version, brush version and brush time it was drawn with. Before drawing, the layer compares these with the current values. If a cached entry differs, its pixels are baked into the static image, so only restarting the images with `invalidateImages()` fixes it. I am relying on that leaving the layer marked for redraw, which still needs a look. If an uncached entry differs, setting `mUpdate` is enough. The old time-based rule stays for uncached shapes.

After a redraw, and before images are delivered, I record the current values for every entry. This depends on `Tool` raising its version on every geometry write. I route the appends, the primitive and count setters, in-place array access, `translate` and `setVisible` through one bump, and I make the fields they write private. Versions come from a global counter starting at 1, while stored values start at 0. A new shape or copy therefore never matches what was drawn. Tests should check these cases: moving a settled shape updates the static image, an unchanged frame skips drawing, and `setVisible` with the same value causes no redraw.